Moving the reverb's Tone, Width or Mix controls while audio plays makes zipper noise and clicks, because each new value takes effect on the very next sample. Changing the pre-delay is worse: the read point jumps through the delay line and produces an audible click. These controls should move smoothly, the way the reverb's mode change already does, so parameter edits and automation sound clean. There is one exception. Straight after a reset, before any sound has played, new settings should apply at once, so a fresh start never audibly glides from stale values.

Right now `Reverb::Process` reads `mToneCoeff`, `mWidth`, `mWetGain` and `mDryGain` straight from their atomics on every sample. `SetParam` writes those atomics from the control side, so any change is a step in the output. For gains and width that step is a click in the signal. For the tone one-pole it is a sudden change in filter behaviour. The pre-delay tap reads `mPreDelaySamples` the same way and passes it to `TapFrac`, so a new pre-delay moves the read point by up to `kMaxPreDelaySeconds` worth of samples in one step. That is a hard discontinuity in what feeds the tanks.

The other effects are getting the same treatment (Delay, StudioChorus, Compressor), so I'll use the shared `GlideSet` helper rather than write per-parameter smoothers. `Settings()` gathers the four glided values from the atomics. `SetParam` calls `mGlide.Changed()` for cases 5, 6 and 7, and `Process` calls `mGlide.Follow(...)` once per sample, then reads `mGlide[kToneCoeffNow]` and the rest. I glide the tone coefficient itself rather than the frequency. Over a short glide that is good enough, and the filter stays stable for any coefficient between the two endpoints.

The pre-delay needs different handling. Gliding the delay time would sweep the tap and pitch-shift the whole wet signal during the move. Instead I crossfade between two fixed taps. `mPreDelayFade` keeps a From and a To, and while it is `Fading()` I read both and blend them by `Mix()`. This costs a second `TapFrac` only during a fade. The fade length is `kPreDelayFadeSeconds`, 0.02 s, converted with `GlideSamples` in `Prepare` so it follows the sample rate. One thing I still need to check is what `Retarget` does when a new value arrives mid-fade. Ideally it restarts from the current blend and does not snap back, otherwise fast automation could still click.

From silence nothing should glide. `ClearState` restarts `mGlide` at the current `Settings()`, jumps the fade to the current pre-delay, and clears `mStarted`. In `Process`, the pre-delay is jumped rather than retargeted until the first sample has run. A parameter set after a reset but before playback therefore takes effect on the first sample heard. `ClearState` is also where `mLevel = mTarget` already snaps the mode mix, so the settings follow the same rule. The pending-clear check at the top of `Process` runs before `Follow`, which keeps that order right. I also need to confirm that `Prepare` ends up going through `ClearState`, so the glide length is set before it is first used. `Restart` is handed `GlideSamples(mSampleRate)` explicitly, which probably covers it.

The write order stays as it is. The sample is written, `mPrePos` is advanced, and `mPreFresh.Writes()` is taken once and shared by both taps. A pre-delay of 0 therefore still reads the sample just written, on both the old and the new tap.

Tests should check several things. A step in Mix or Width during steady input gives no sample-to-sample jump beyond what the glide allows, and it reaches the new value after the glide length. A pre-delay change crossfades over about 20 ms with no discontinuity, and the old tap is no longer read once the fade ends. After `Reset` or a fresh `Prepare`, a parameter set before the first `Process` is in full effect on the very first output sample. Finally, pre-delay 0 still passes the current input through with no latency.